Exporting the collection, to a JSON file or to a folder tree, keeps only each snippet's current language, title and body. Every earlier version and every removed snippet is lost, so a move to another machine or database wipes out the history the program keeps. I want `export --with-history` to carry each snippet's versions (kind, time, language, title, body) and the removed snippets' histories, and importing such an export to restore them exactly. Times must mean the same moment on any machine. A body that cannot be written as text should stop the export with a message naming the version, not be quietly changed.

Today the JSON writer builds its output by hand. JsonExportHead opens the file, AppendJsonRecord writes one snippet with its ID, language, title and body, and JsonExportTail closes the array, with a separate ending for an empty list. SnippetsToJson(snippets) strings these together. A Version, with its kind, changedMs and three optional texts, never reaches the output, and removed snippets have nowhere to go. Nothing reads a version back from a file either.

I want to keep the hand-built style instead of switching to QJsonDocument. The plain export streams one record at a time, and a history export can be much larger. The folder export also needs its own history file, so I am splitting the writer into small pieces both can share. AppendHistoryRecordHead writes the ID and, for a live snippet, its current texts. AppendJsonVersion writes one version. AppendHistoryRecordTail closes a record. JsonRemovedHead ends the snippets array and opens a "removed" one. A removed snippet has no current texts, so its head holds only the ID, which may be null when s.id is empty. The new SnippetsToJson overload takes both lists and a withHistory flag. When the flag is off it hands back the existing output unchanged, so plain exports stay byte for byte the same.

The bracket handling needs care. With no live snippets, the snippets array was opened and nothing was written into it, so JsonRemovedHead must close it with a bare "]". Otherwise it closes with "\n  ]". The final tail then depends on removed.isEmpty(), not on the snippet count. I should check by eye that all four combinations of empty and non-empty give valid JSON.

For times I am writing ISO 8601 in UTC to the millisecond, through JsonTime, rather than raw milliseconds, so the file stays readable. Reading is the subtle part. QDateTime::fromString with ISODateWithMs accepts a time with no zone and treats it as local time. That would move a version's time depending on where the file is imported. So TimeFrom refuses a result whose timeSpec is Qt::LocalTime, as well as one that is not valid. VersionFromJson then checks the rest. The value must be an object, its kind must pass history::IsKind, and its time must parse. Each of language, title and body must be a string or null, where null leaves the text unset. Every failure throws BadInput with the caller's "where" prefix, so the folder reader can point at the file, the entry and the version number.

Some things live outside this file. The CLI has to accept --with-history and collect the removed snippets with their versions. The folder exporter writes and reads its own history file with these helpers and checks that a removed snippet's latest version is a removal or a restore. A body that is not valid UTF-8 must stop the export with "Version N of snippet 1 has a body that is not UTF-8". I still need to confirm where that check happens, probably before AppendJson is reached, because JSON cannot carry such bytes unchanged. Whatever imports these files has to recreate the versions with their original kinds and times.

The tests should export with history and import again, in both JSON and folder form, into an empty collection and into one that already holds a snippet. After the round trip, every version's kind, time, language, title (null included) and hex body must match, and so must the removed snippet's history. Bodies with odd bytes (BOM, quotes, tab, control bytes) must come back unchanged when they are valid text. A non-UTF-8 body must make the export exit with status 2 and name the version. History files with the wrong shape, a bad kind or a time without its zone must be refused.